When the SIP stack's menu reports a call-progress tone such as busy, not found or error, the device makes no sound, so the caller gets no audible cue. These tones should play on the loudspeaker from the device's own tone files, the same way the other tones play.

Today the hooks module installs handlers for events, received audio, agent selection and transport reset. Nothing receives the menu's tone requests, so a busy or failed call ends in silence. The stack lets me register a tone handler with menu_set_tone_handler. I'll add a thin PlayProgressTone hook next to the other hooks that forwards the tone name. The actual work goes in SipPlayProgressTone, declared in the header. It maps the name to a device file, resolves the path with GetCustomizePath, and starts AAC decode. The volume comes from AEC_GetToneAttenuation, clamped at -60, which needs the AEC header.

I'm keeping the name-to-file lookup as a separate pure function, SipProgressToneFile, so it can be tested without audio. Unknown names like "ring" and a null pointer both map to null, and playback then does nothing. A missing resolved path gets logged. The test should pin the three paths under /customer/res and the two null cases.